When a client sets a start state whose constraints contradict each other, its zone is empty, yet the server still tries to replay the trace from it. Such a state holds no valuation, so no step can be taken from it. The trace should instead be shown from the initial state where the check began.

Right now writeTrace calls replay from the client's start state, and when that yields no path it falls back to replaying from the initial state. The trouble is a start state whose zone is empty. The successor stages only ever see non-empty zones, so they probably would not notice the emptiness and could carry a trace on from a state that holds no valuation at all. That trace would be wrong, and the fallback would never run.

I will check start.zone->isEmpty() before replaying and leave the path handle null when it is true, so the existing "if (!end)" fallback to the initial state takes over. That needs the model/region.h include. I prefer this to teaching the successor stages about empty zones, because those stages are shared and only this entry point can receive a zone straight from the client. The header comment on writeTrace should also name the empty-zone case as a reason to fall back. A test should set contradictory constraints as the start state and check that the trace comes out from the initial state.